The desktop window shows the pane's view graph and nothing more. When running a scenario, I can't see where the simulated machine's screens are, or which of the window system's own windows are on them, such as the red screen-border windows. The host should be able to draw that over the pane. It should be repainted whenever those windows change, even if the view graph itself did not change. The result should be a live picture of what is actually on screen.

Right now SdlWindow::Impl paints a frame only when the window has been exposed or the graph's generation differs from paintedGeneration. present() updates the graph if needed and calls paint::paintGraph on the cairo context at the current scale, then flushes. Nothing else can draw into that frame. Nothing else can ask for a repaint, because needsPaint() looks only at the graph.

I want two optional hooks, and the window takes them from WindowOptions in open(). The first is a drawing callback. present() calls it after paintGraph with the same cairo context, the graph's size in points, and the scale, so it draws in window points over the pane. The second returns a number that changes whenever the overlay's content changes. needsPaint() compares it with the number recorded at the last paint, and present() records it after drawing. I could make the graph itself carry the screen map as a view. That would tie the window system's state into the view tree, though, and the host already has a generation counter for windows on screen, so a callback pair keeps SdlWindow generic.

Edge cases: either hook may be empty. Without a generation function the overlay still draws, but only when the graph or an exposure triggers a paint. The host's callback must handle the case where there is no current screen map. A test should check that changing only the overlay generation makes needsPaint true, and that a paint clears it.